When the app restores its saved scan list at launch, every entry that cannot be found is kept as an absent entry. That is right for a folder on an unplugged drive, but a photo or video that was trashed, moved or deleted from a folder that is still there lingers in the list for good. Such entries should be dropped at launch. Entries on a missing drive should stay.

Today `classifyRestored` returns `Kind::Absent` whenever the look found no item. It has no way to tell an unmounted drive from a file that is really gone. So a photo the user deleted stays in the saved list forever. The caller knows more than that. When the look fails with ENOENT, I can check whether the parent of the resolved path is a directory. I do that through `FileFacts::entryItselfAt` in the look code, store the result as `folderHere` on `Seen`, and pass it in as a new parameter that defaults to false. That keeps the other callers unchanged.

I only drop the entry when the name looks like a picture or video. I judge that by extension alone, using `QMimeDatabase` with `MatchExtension` and checking for an `image/` or `video/` type. The reason is that a missing folder inside a present folder may itself be a drive's mount point, and an unplugged drive takes it along. So missing folders, and anything else that isn't a picture by name, still stay Absent. Entries in the Trash are still skipped before any of this runs. A unit test for the rules should pin down these cases: a missing photo in a present folder is skipped, a missing photo whose folder is missing stays Absent, and a missing extensionless name in a present folder stays Absent.